The production log does not record which operating-system user ran each test run. Card reports, JSON output and CSV exports therefore cannot say who tested a card. Each run should keep its user, and the user should appear in card history and exports. Logs of an older format, which have no user, must still open and report.

Today LogReports is built from only the connection and the station. Its card query selects a fixed column list from cards joined to runs, and none of those columns is a user. Once runs gain a user_name column, the reports can select it. A log of an older format has no such column, though, and selecting r.user_name there would fail. So the reports object has to know whether the runs in this log carry a user. I'm passing that in as a constructor flag that defaults to true. When the flag is false, the query selects NULL in that slot, so the row layout and indexing stay the same. The alternative, checking the schema inside every query, seems wasteful; the format is already known when the log is opened for reading. setStation rebuilds the reports object and has to keep the flag too.

While I'm in the header, I'm also tightening the comment on perMinute. The rate is measured from the station's first finished card in the last hour, not over the full hour. A test should check that a station with one recent card reports at least one per minute. Another test should check that card history shows the OS user for cards from both stations.